When Tarnwick removes an application whose property lists drive launchd jobs, it stops those jobs before moving the files. After a restore, the jobs stay stopped. The removal history records which files moved and where, but nothing about the jobs that were stopped, so a restore has no way to know what to start again. The history should record, for each removal, which launchd jobs were stopped, with their label, property list and domain (user or system). Older history files that lack this must still load. A history entry with a malformed job should be treated as unreadable, like any other damaged entry.

Today decodeRecord reads id, appName, date, items, bytes and state, and builds a RemovalRecord from them. toJson writes the same fields and adds "state" only when it is not finished. RemovalRecord is gaining a launchJobs vector, and Restore is going to start again the jobs whose plist is among the restored originalPaths. That only helps if the jobs survive a round trip through the history file, so this serializer has to carry them.

I'll follow the pattern already used for state. There is a constexpr table pairing each enum value with its name, decoded through valueNamed and encoded through nameOf. Here that is domainNames, with "user" and "system". A missing "launchJobs" member decodes to an empty vector, so every history written before this still loads. A present member has to be an array of objects, and each object needs string label, plist and domain fields, with domain one of the known names. If any job fails those checks, decodeLaunchJobs returns nullopt and the whole record is rejected. That matches how decodePair and decodeState already treat partial data. I would rather not drop a bad job quietly, because then a restore would leave something stopped without saying so. On the writing side I'll emit "launchJobs" only when the vector is non-empty. That keeps ordinary records identical to what is written now, just as state is omitted when it is finished.

The RemovalRecord aggregate initialisation now passes std::move(*launchJobs) as its last field. That relies on launchJobs coming right after state in the struct, which I need to confirm in the header. Any other brace-initialisation of RemovalRecord, such as the old one in Removal::run, has to be checked too. LaunchJob needs label, plist and domain in that order for the push_back to build it from a braced list. I also need to check whether plist is a string or a path, since Restore compares it with originalPath.

Tests should cover these cases. A record with two jobs, one in each domain, should survive a round trip unchanged. A record with no jobs should produce no "launchJobs" key. A record missing the key should decode with an empty list. Decoding should be rejected when "launchJobs" is not an array, when an entry is not an object, when a field is missing or is not a string, and when the domain name is unknown.